The ASCII-letter test, lowercase a–z or uppercase A–Z, is written out by hand in many places across the codebase. Several files also keep their own private helper for it under different names. This file does both: it spells the ranges out inline and also defines a local letter helper. The copies can drift apart and make the code noisy. The project should use one shared letter check everywhere, with behaviour unchanged.

In this file, `insideEarlierTag` decides whether a "<" opens markup by spelling out the a–z/A–Z ranges twice. It does this once for the byte right after the "<" and once for the byte after a "</". `opensMarkup` repeats the same ranges, and a file-local `isLetter` holds yet another copy that `gluedOpener` uses for the "</" case. The shared header is gaining a constexpr `isAsciiLetter` taking `char32_t`, and other files are already being switched to it. So I want all three spots here to call it, and I want to drop `isLetter` so there is a single definition.

The main edge case is signedness. A `char` above 0x7F is negative when `char` is signed. Converting it to `char32_t` gives a huge value that is still outside both ranges. So high bytes such as Shift_JIS lead bytes still count as non-letters, just as they do with the current comparisons. I also need to make sure this file can see the shared header, possibly through an existing include, and that nothing else in the file still calls `isLetter`. Existing tests should pin the behaviour down. They should check that "<" before a letter, "!" or "?" and "</" before a letter open markup. They should also check that "</" before a non-letter, and a "<" followed by a byte of 0x80 or above, do not.